A label, or any child control, placed on top of an edit field or an embedded web view does not behave like one on a plain panel. It should sit exactly at its offset within the control, draw above the control's own content, be cut off at the control's edges instead of spilling past them, and leave the control usable: a click on a part of the field the label does not cover must still reach the field and focus it. Forms that lay captions or hints over inputs and web views depend on this, and the GTK end-to-end tests should cover it.

Child controls can be given an edit field or a browser view as their parent, but those GTK widgets are not containers meant to hold arbitrary children at fixed offsets. An entry draws its own text and a web view fills its whole area, so a child has nowhere natural to live. The fix is probably some layer stacked over such a control that holds the children. I want a test that fixes the behaviour I expect from that layer, whatever its inner details end up being.

The test should cover both kinds of host. A single-line GtkEdit at 20,40 with size 300 by 30 gets a GtkLabel at 10,4 that is 600 wide, deliberately wider than the field. A GtkBrowser at 0,100 gets a label at 5,5. That means the test file also needs the GtkBrowser header. First I wait until both labels are mapped. Then I compare screen origins: the edit's label must land at the edit's origin plus 10 and 4, and the view's label at the view's origin plus 5 and 5. I wait for the edit case with PumpUntil because the overlay may be allocated a pump or two after mapping. By then the browser case should already be settled, so I check it with plain expectations.

Clipping is the tricky part. The label's parent widget should be the layer over the edit, and it must be allocated the edit's actual width and height. I read the height from the edit's allocation rather than assuming 30, because GTK gives an entry at least its natural height. I do expect the width to be exactly 300. The layer must also have a GdkWindow of that width. A 600-pixel label inside a window only 300 wide is then cut off, whereas a windowless overlay would let it paint past the field. So the test checks gdk_window_get_width on the overlay's window and not only the allocation.

Having its own window raises the opposite risk: the layer could swallow every pointer event over the field and make the entry impossible to click. To pin that down I present the host window, pump for 200 ms, and use xdotool to click at the edit's origin plus 200 and 26. That point is inside the field but below the label, which spans y 4 to 24. The test then waits for the edit to have focus. If the overlay's input region were the whole area, focus would never arrive. Hit testing on empty parts of the layer has to fall through to the control underneath.

I am not sure whether the browser case needs the same input pass-through. A web view also takes clicks, but this test only checks placement on the view, so I keep the click check on the edit, where focus gives a clear signal. I use PumpUntil for the mapping, the placement on the edit, the overlay's allocation and the focus, so those checks do not depend on timing.